A damaged product INI file can be many megabytes long or hold a million lines, and today the reader takes all of it. Every product line and every wanted name goes into memory and into the list. Adding products by hand has no upper limit either. The reader should keep only a sane start of the file: at most 4 MiB of it, at most 10,000 products and at most 10,000 wanted names. Hand editing should stop at that same product count.

Today readProductIni appends every ITEM under [list] to ProductNames, with a matching unchecked entry in checked. It adds every ITEM under [target] to wantedNames without any count. ProductList::add refuses only a name that cleans to empty. Each value is already cut by INI_VALUE_MAX_BYTES, but nothing bounds the number of lines. From the test's point of view, readProductIniFile puts no limit on how much of the file it reads.

I want to truncate rather than refuse. The INI is the user's own saved list, so a damaged tail should not cost them the good start. The page reader is different: it refuses an oversized page whole. So readProductIni skips any ITEM once ProductNames has reached PRODUCT_LIST_MAX, and it stops taking target names at the same count. readProductIniFile should read only the first 4 MiB, probably reusing the byte bound the page reader has. ProductList::add refuses once the list is full, so that hand editing meets the same bound.

The test pins down these edges. With 10,001 list items, exactly 10,000 are kept and the last is P9999. The wanted-name cap counts target lines, not matches. I pair an unmatched name with a real one on each line pair, so only 5,000 ticks land: index 4999 is ticked and 5000 is not. For the byte bound, a comment line fills the file to exactly 4 MiB, and the item written past it must not appear. On a copy of the full list, add must fail, then succeed after remove(0).